Pointing the tool at a server that accepts the connection but never answers, such as a wrong port or a hung service, leaves `run` waiting far longer than the `LoginTimeout` in the connection string. With FreeTDS and no `TDS_Version`, the wait can stretch to minutes. The run should give up close to the login timeout and end in status 2. It should say plainly, in English or Italian, that the server did not answer, and suggest checking the name and port or setting a longer `LoginTimeout`. The password must never appear in that message.

Today `OdbcConnection::Open` allocates the environment and connection handles and sets `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT` from the parsed timeout. It then relies on the driver to honour them. The obvious fix would be to trust those attributes harder, but that only works if the driver keeps them. FreeTDS without a protocol version tries one version after another, each with its own wait, so a silent server multiplies the timeout. So I'll do two things. When the `Driver` contains "TDS" (compared upper-cased) and the string has no `TDS_Version`, I'll append `TDS_Version=7.4`, so there is a single attempt. A user-given version stays untouched.

As a backstop for drivers that ignore their own timeout, the connect itself moves onto a worker: a `ConnectAttempt` that owns its handles and result. The caller waits on a condition variable for the timeout plus `kLoginGrace` (2 s), so the driver's own timeout normally fires first. If the deadline passes, the attempt is marked abandoned and `Open` fails with `LoginDeadlineMessage`, which names only the seconds and so never echoes the connection string. The tricky part is ownership. The abandoned worker may finish later, so it checks `abandoned` under the mutex, then disconnects if it actually connected and frees both handles. The attempt therefore has to outlive `Open`'s frame, which probably means shared ownership with a detached thread. The new English message also needs an Italian entry in the message table, capturing the seconds.

The test needs a server that is silent but reachable. A socket that binds to loopback on port 0 and listens without ever calling accept does it: the kernel completes handshakes into the backlog, and nothing is ever sent. With `LoginTimeout=2` I'll run with and without `TDS_Version=7.4` and expect status 2 each time. The elapsed time must stay under timeout plus grace plus two seconds of start-up, and `PWD=x` must not appear in the output.